The whole-file writing machinery (atomic temporary-and-rename writes, the stale-temporary cleanup, and the test hook that runs before the final rename) lives in the app's core layer. It is really platform code: it works directly with POSIX calls and sits beside the platform file helpers. It should move into the platform layer so core only depends on it. Its behaviour and tests must stay exactly the same.

Today the atomic-file code is declared under app/core and sits in namespace core. Yet it reaches into the platform layer for PathLimitText, does its own stat and rename work, and the header's comment says every whole-file write of the program ends there, including the TIFF library writing through /proc. So the dependency points the wrong way for a low-level service. I am moving the header and source under platform/ and switching the namespace to platform. Inside, the platform:: qualifier on PathLimitText becomes redundant and I drop it. The header's include of folder_lock also needs to point at its platform location. I am only relocating code, not restructuring it: apart from that dropped qualifier in ReplaceProblem, the bodies of ReplaceProblem, RemoveStaleTemporaries and SetBeforeRenameHook stay as they are, so behaviour does not change.

Each caller needs the new include path and qualifier. In the batch engine, LockFolder calls RemoveStaleTemporaries once the folder lock is Held. In the runtime tests, the rename-failure test installs and clears the hook, and the stale-temporaries test counts removals. core::WriteFileAtomically is still called under core, so it is probably a core-level wrapper in runtime.h, and it keeps its name. The existing tests are the check. A rename that fails because a directory now occupies the target must still report false with a non-empty error. RemoveStaleTemporaries must still return 2 for that fixture and must leave the kept names alone. Other callers across the project still need a search for stale includes or core:: references.